The simulated capture engine behind AUDIO_HELPER_SIM is too well-behaved to test the helper's capture loop properly. It borrows the program's event handle, so it cannot show what happens when the program closes its own handle early. GetBuffer never reports device or QPC positions. There is no passing GetNextPacketSize failure, no quiet stretch in the stream, and no way to have a stop request arrive at an exact packet or release, for example stop_at=release:11 or fail_size_once_after=3. I want the engine to model these so the tests cover the real edge cases.

Right now Engine::setEvent only stores the HANDLE the program passes in, and every later SetEvent goes to that same handle. If the program closes its handle while the engine is still running, the engine signals a stale handle. The event tests now say a closed handle fails with ERROR_INVALID_HANDLE. The real audio stack probably holds its own reference. So setEvent should DuplicateHandle into a handle the engine owns, close any earlier one, and report failure as a bool. The destructor closes the duplicate after stop() and traces it. I could instead require the program to keep its handle open for the engine's whole life, but that would hide the exact early-close bug I want the simulator to catch. Whoever calls setEvent, probably SetEventHandle on the simulated client, now has to turn a false return into an error code, and I still need to check that path.

For stops, I want the program's stop to land at a known point rather than whenever the timing allows. stopBeforeBatch checks the next burst of packet numbers, starting from m_source.produced() + 1, against stopDueBefore. If one of them is due, it drops the lock and calls stopPoint with StopPoint::Packet before that batch is made. On the clock it first waits until the queue is empty and programWaitsForCapture says the reader is blocked, so the packet is announced with the stop already raised. That wait is capped at 10000 one-millisecond sleeps so a stuck reader cannot hang the test. In as-fast-as-the-reader mode it does not wait. The lock is released while waiting, so when clockLoop takes it back it must check m_running again before producing. releaseBuffer also unlocks in both branches and calls stopPoint for StopPoint::Release with the count it just incremented. What stopPoint does is in the kernel model, probably raising the program's stop request, and I should confirm that. start needs the same treatment in its period-zero branch, so it moves to a unique_lock and signalUnlocked.

The passing fault follows the same pattern. Once m_released equals failSizeOnceAfter, nextPacketSize fails a single time with AUDCLNT_E_BUFFER_ERROR, guarded by m_failedSizeOnce. It signals the event first, the way a next period would, because otherwise a reader that waits on the event after the error would never wake. The queued packets stay in place, so the retry finds them.

For quiet stretches and positions, start records m_start from performanceClockNow, and the source builds each packet from it through next(m_start). getBuffer then fills devicePosition from packet.firstFrame and qpcPosition from packet.position, but only when the caller passes non-null pointers, since real callers often pass null. When the source marks a packet quiet, the two modes differ. On the clock, a quiet wake-up still uses one slot of the burst and delivers nothing. In fast mode, quiet takes no time, so the loop skips it without counting it and the next real packet comes at once.

Some edge cases need care. failSizeAfter of zero still invalidates at start and signals the event, through the new lock handling. A second setEvent must close the duplicate it replaces. The lock must never be held while calling SetEvent or stopPoint, or the program side could deadlock against it.

Tests should cover these cases. Closing the program's event right after setEvent must still let capture wake it, and destroying the engine closes only its own duplicate. fail_size_once_after=N gives exactly one buffer error after N releases, and capture then continues. stop_at=release:K and a packet stop both land where they are set. The positions increase from packet to packet. In fast mode, quiet packets add no extra wake-ups.